The connections spin box and its caption are squeezed into the footer between the product links and the maker's contact line, where they read as part of the links. A run's settings and tools should sit in a column of their own beside the search area. The window needs to widen to make room for that column, and the tests should expect the new default size.

Today Form1Layout::DefaultSize is 14775 by 8670 twips, which is exactly the table's width, so the only free space is in the footer. Because of that, Connections and ConnectionsLabel are tracked among the footer tops and move down with them. I'm giving the run settings their own column, RunControls, placed at the specified width and running from the frame's top down to the grid's bottom. The client width becomes the specified width plus the column width. I'm not shrinking the frame or the grid instead, because their geometry comes from the table and the layout test pins it. follow() has to widen Frame1 and ProgressBar1 with the extra width, and shift the column right and stretch it down. The status row's room should then end at the column's left edge, not at the window's edge.

In this test, Form1's size and minimum size become 985 plus Px(kRunColumnWidth) by 578, using the shared constant rather than a literal. The test of the saved size needs a width above the new default, so it changes from 1100 to 1200. The layout test should check three things: the column stays inside the window, it stays clear of Frame1, the grid and the bar, and the spin box sits at its top with the caption on its left.